Several places in the project open a file only when it is a regular file, so that a FIFO, device or directory at the name is refused without blocking the caller. They do this with their own copies of the same code: the config document loader, the job log, and the key reader. Each copy has its own "not a regular file" error category. We want one shared behaviour and one error for "not a regular file", so the checks cannot drift apart and callers see the same error wherever it happens.

In the config loader, load_document opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK through a bare ::open. It turns ENOENT into an empty XmlDocument. It then fstats the descriptor, maps a directory to is_a_directory, and maps anything else that is not S_ISREG to a local FileCategory error. The job log has its own open_regular and LogFileCategory doing nearly the same thing, but through open_retrying. The key reader has a SecretFault::not_regular. These are three error categories for one fact, and this file's copy does not retry on EINTR.

I'm moving the check into the posix files module as posix::open_regular, which returns std::expected<Fd, std::error_code>, together with a shared posix::not_regular_file(). load_document then becomes a call to posix::open_regular. It still maps no_such_file_or_directory to an empty document and wraps any other error in ConfigError::io. Both std::errc comparisons work because system_error builds codes in the system category, and that maps to the generic conditions. The <sys/stat.h> include and the anonymous-namespace category can go from this file. The FIFO comment stays, but it is now attached to the call. Keeping open_regular in posix, rather than letting each module share a helper, fits with open_retrying already living there. The job log drops its copy and adapts errors with from_code. The key reader keeps its own fstat but returns posix::not_regular_file().

Tests should check four things. A missing file still loads as an empty document. A directory gives an error equal to is_a_directory. A FIFO at the path returns promptly with an error equal to not_regular_file(). A regular file parses as before.